We want to add more paint tools to the toolbar, a real spray among them, but two things get in the way. Each new tool button pushes the menu button to the right, and with a few more the title strip between the menu and close buttons disappears, so the window can no longer be dragged by it. The window's first-start and least size need to grow with the number of tools. Also, the editor tests' made-up spray tool uses the name and picture a real spray would take, so the two would collide once the real one ships.

The paint-tool tests build their own tool table. They copy editor::kTools and add two rows after it, the way a newly added tool would appear. One row is a brush that scatters five cells at random in a disc of radius 2 around the pointer, seeded from the stroke's seed and the step. The other records the steps it receives. They sit at kSpray = kTools.size() + 1 and kRecorder just after it, and the NewPaintTools fixture installs the table as kWithSpray. The scatter row is registered with PaintTool under the name "スプレー" and the picture "tool_spray", and the recorder under "記録" and "tool_recorder".

That is fine while no real spray exists. But we are about to add one, and a real spray would most likely use exactly that Japanese name and a picture called tool_spray. The indices would still be correct, because they are worked out from kTools.size(). The test table, though, would then hold two rows with the same name and the same picture, and one of them would not be the shipped tool. Anything that looks up a tool or its picture by name could then quietly hit the wrong row, and a test failure there would be confusing. So I am giving the test tools names and pictures that are plainly the test's own: "試験用の散布" with test_only_scatter, and "試験用の記録" with test_only_recorder. I am renaming the brush function to Scatter, kSpray to kScatter, and kWithSpray to kWithTestTools, so that nothing in the test file claims to be the spray. The test names that describe spray behaviour stay as they are, because they describe the kind of tool being exercised, not a row of the table. The comment will say why the names are private.

The larger half of the work is the window layout. Today the main window counts its tool buttons itself, with kUndoButton = kTools.size() and kToolButtons one more. It places Image1 just right of the Undo button from twips and pixel rows, and takes its first and least size straight from the frmMain pixel row. I am moving the button counts into the layout header next to ToolButtonRect, which means layout now includes editor/tools.h. I am adding MenuButtonRect and CloseButtonRect so the window and the tests compute the same rectangles. I am also adding LeastSize, which is the design size widened when the menu button's right edge, plus a free strip of kLeastFreeStrip (32 pixels) and the close button's offset, would not otherwise fit. FrmMain then uses LeastSize for both setMinimumSize and resize, and Form_Resize places Image2 through CloseButtonRect.

I could instead shrink the buttons or wrap them onto a second row. That would change the design, whereas widening only when needed leaves today's 476 by 502 window untouched while the tools still fit.

MenuButtonRect and LeastSize take the button count as an argument, with the table's count as the default. That lets a test ask what happens with more buttons than ship today, without editing kTools. FreeStripPoint gives a point in the free part of the strip for a drag test to press on.

The tests should pin several things. With the present tools, LeastSize equals the design size. With many more buttons, LeastSize grows, and the gap between the menu and close buttons stays at least kLeastFreeStrip wide. A press at FreeStripPoint, at the least width, lands on no button. In the paint tests, the scatter and recorder rows keep behaving as before under their new names: the same seed gives the same result, a new seed gives a new result at every step, and a whole stroke is one undo snapshot.